The command-line "sheet" command can only print the front of the cards. Card designs can now have a back side, and the GUI is learning to print it, but the CLI still writes a single-sided PDF per sheet. I want the CLI to be able to follow each sheet's page with its back page. The backs must land behind their fronts when the sheet is turned over about either its long or its short edge, and they must honour the back-side registration offset from the settings. I also want a registration test page with crosses at the card centres, so printers can be aligned.

Today the sheet command's Run builds a TReportPrinter and sets OnBeforePrint to job.BeforePrintLabels, and OnPrint calls job.PrintLabels and nothing else. Parse knows only the value options --settings, --layout, --cards, --copies, --background and --paper, plus the --outline-test flag. Any other argument raises "Unknown option". So there is no way to ask for back pages or choose a binding edge.

I'll add two flags, --both-sides and --registration-test, and a value option --binding. --binding accepts exactly "long" or "short". Any other value throws a cw::Exception that names the value and says to give long or short, which keeps the command's one-line failure rule. The options struct gets BothSides, RegistrationTest and an optional model::TBinding, with the header's usage comment updated to match. Leaving Binding empty means "use the settings' binding". In Run I start from model::PrinterNudges().Back, so the registration offset and default binding come from the same settings file the rest of the sheet uses. I override only the binding when one is given.

Rather than work the back-page placement into the job, I'm putting it into a separate TSheetBackSide object. It is built from the card, the job, layout.SheetSizeInches(), the registration and the test flag, and held in a std::optional. The OnPrint lambda captures that optional by reference. When it is engaged, the back side drives the printing through Print(job, r), so it can interleave each front page with its back. When it is empty, the old job.PrintLabels path runs unchanged. Single-sided output therefore does not change for existing callers. The registration test implies both sides, so either flag switches the back side on. OnBeforePrint still calls the job as before, which the back side probably relies on for the front pages.

Some edges need care. A card without a back probably still needs a blank or consistent back page so the pages stay paired; I need to check how TSheetBackSide handles that. The short-edge flip mirrors positions on a different axis than the long-edge flip, and the registration offset has to be applied to the back page only. Tests should pin the parsing: both flags, each binding value, rejection of a bad binding, and --binding with no value. They should also pin that a both-sides sheet produces twice the pages in front/back order, with back cards mirrored per binding, and that a registration test draws crosses instead of the design.